The sources no longer match the project's formatting style. Running the formatter over the settings-places tests and several other files, including the console progress output and settings places code, produces a wall of unrelated rewrapping. That noise buries real changes in review and makes any format check fail. I want the tree brought back in line with the formatter's current output, with no change in behaviour, so later edits show only what they mean.

In this Windows places test, the include block lists frontend/Places.h before frontend/PlacesWindows.h, which is plain alphabetical order. The formatter instead puts the header this test is probably named after, PlacesWindows.h, first, so I swap the two. The expectation on facts.virtualStore.path and the ASSERT_FALSE on a quillmorph.ini beside the application directory are also wrapped by hand at a narrower width than the formatter now uses. It wants both operands started on the EXPECT_EQ line, with the continuation indented under the second. In the assertion it wants the break after QFile::exists( so the whole QDir expression fits on one line. I'm not editing these by hand. I'm running the formatter over the affected files, because matching its output is the whole point and doing it by hand would drift again. The same pass rewraps the other places tests, the places source, and the console sink's stream chain.

The edge cases are about keeping meaning intact. String literals must stay byte for byte the same: the Japanese notice, the English notice split across two literals, and the old ini bytes with \x93\xfa. Only whitespace and line breaks may move, and the include swap must not change what compiles, since both headers are needed anyway. The check is that the tests build and pass unchanged and that a second formatter run leaves no differences.